Slide export draws pages ahead on only one background thread, one page at a time, so a presentation that is paged through quickly still waits on rendering. Pages should be drawn further ahead, on more than one thread, to make exports quicker. This must not break the existing promise that whatever order or size slides are asked for in, each export is exactly the page requested. The test describing that promise should still hold and its wording should match.

The test ExportsInAnyOrderGiveThePageAskedFor builds a four-page PDF where each page is a solid colour. It asks exportSlide for slides in a jumbled order: forward, back to 3, a different size for slide 2 (80 by 60 instead of 64 by 48), and slide 1 twice in a row. It checks that each BMP written to E:\PVP.TMP has the colour of the requested page. Its leading comment says pages are drawn "one ahead on another thread", which describes the present prefetching. Once the backend draws several pages ahead across more than one thread, that sentence is wrong. I'm changing it to say pages are drawn ahead on other threads, without stating a fixed count or a thread number the code might later tune.

I'm keeping the test body the same. The mixed order, the size change and the repeated request are what can go wrong with wider prefetching. A page drawn early at one size must not be handed back for a request at another size. A result finishing out of order on another thread must not be mistaken for the page that was asked for. A repeat request must still get the right page. So the existing sequence already pins the behaviour I care about, and with deeper look-ahead it probably matters more. I'm not adding a separate timing test, because speed is not something this test can check reliably.

While I'm in the file, the formatter wants the makePdf call and the Ask list laid out differently at the project's line width. So I'm letting it rewrap them, one Ask per line, with no change in meaning. The backend's prefetch code itself changes elsewhere and still needs its own review for how finished pages are matched to requests.